The simulated desktop used by the tests exposes everything as one flat set of methods. Pointer movement, clicks, process lookups, the own-process pid, own-window listings, time, dock, screens and permissions all sit side by side on the same object. The surface is hard to navigate and keeps growing. The tests should reach each concern through its own clearly named area of the simulator, so it is obvious where a capability lives and the test code reads by topic.

Today this test drives the simulated desktop through flat calls: movePointer, click, mouseDown, mouseUp, application(ownPid()) and ownWindows(). The other tests do the same kind of thing with advance, settle, setDock, setFrontmost, addScreen, addWindow, takeReceivedEvents and clickStatusItem. The desktop object has become a grab bag. Input, process bookkeeping, window-server state, the clock and the app lifecycle are mixed into one interface, so finding or extending a capability means scanning a long list.

I am grouping these behind accessors named by concern: input(), processes(), ownProcess(), ownWindows(), time(), dock(), screens(), permissions(), windowManager() and application(). The desktop already hands out eventTaps(), windowServer(), workspace() and defaults() this way, so following that pattern is more consistent than adding prefixes to flat names. Within several groups the verbs get shorter. movePointer becomes input().move, application(pid) becomes processes().info(pid), and ownPid becomes ownProcess().pid(). ownWindows() turns into an object, so the vector now comes from list().

This file only needs a mechanical rewrite of its calls. The pointer path, hit-testing and activation must not change at all. The existing expectations are the guard for that: the enter/exit/up log order, the button acting only on a release inside it, frontmost staying false for the non-activating panel, and key after the click in an ordinary panel. Every other test that uses the old flat calls has to be moved over the same way. That includes the event-tap, windowing and application tests, and probably more that still need checking.